The "old sessions" feature in the main window does not work. The toolbar command and the two "Просмотр старых сессий" hot areas, one in the empty layout and one in the filled layout, do nothing when clicked. The session window's "Перейти" and "Закрыть" commands exist but have no handlers. The user should be able to open the list of stored sessions from the main window, pick one, and have its page open on the lab's site, or close the window. The command should be enabled only while sessions are stored, and the hot areas should stay clickable.

Today the main window builds actSessOld, actSessSelect and actSessClose, but it connects only the first to the window. Even actSessOld gets no handler. The other two are created by the `later` helper and then dropped, and a comment says they get their handlers "with those windows". The hot areas JvTransparentButton10 and JvTransparentButton5 are built with a nullptr handler. None of this breaks anything, but the whole old-sessions path is dead. The session window is now built with real services (an HTTP getter, the store, dialogs, a clock, the host). So the main window can take over the wiring instead of leaving it for later.

I want the main window to hold a pointer to the session window, set after both windows exist, much as setHelpWindow already works. I am not passing it through the constructor because the main window is made first so that its start-up sequence runs before the others exist. A setter keeps that order. In setSessionWindow I hand actSessSelect and actSessClose to the session window through setCommands, so its buttons trigger actions the main window owns. I also connect the window's listUpdated signal to actSessOld's setEnabled. That way the command follows whether any sessions are stored. The hot areas call actSessOldExecute directly, so they stay usable even when the command is disabled. That is intended: an empty list window is still a valid thing to show.

I keep the handlers short and defensive. actSessOldExecute shows the window over this one if the window has been set. actSessSelectExecute returns early when there is no window, when the window is not visible, or when no stamp is selected. Otherwise it asks the window for the key with GetOldSession(stamp) and opens the page through services_.urls.openUrl. It builds the address with service::sessionPageAddress from the service host and the key, so the URL shape stays in the service layer and not in the UI. The visibility check matters because the action is a window-wide shortcut-capable QAction: it could fire while the session window is hidden and its stale selection would otherwise be used. actSessCloseExecute just calls reject on the window.

Alongside this, the header gains the declarations and the member pointers. FormShow runs on the first show only, guarded by std::exchange on shown_, and refreshes the list so that store problems show at start-up. The services struct gets a clock for making session stamps. GetNewSession delegates to service::GetNewSession using the window's HttpGet. The include of hotarea moves from app to platform, which probably follows a file move done elsewhere, and that still needs checking for any other includer. The program object calls setSessionWindow after constructing formSession_.

Edge cases: an empty stamp or an empty key from GetOldSession. An empty key would still produce an address. Whether GetOldSession can return empty for a listed stamp is worth a look in the session code. Also, listUpdated fires before the window is ever shown. The first FormShow triggers it, so actSessOld starts in whatever state the store implies.

For tests, the screenshot driver already needs a deterministic clock and enables actSessOld by hand before showing the window. A test should pin down several things. actSessOldExecute shows the window modally, both with an empty list and after three GetNewSession calls. actSessSelect with no selection opens nothing. With a selection it opens the address built from the host and that session's key. actSessClose dismisses the window. The enabled state of actSessOld tracks listUpdated.